The loading picture is drawn at a fixed 960 x 640 and shown one picture pixel to one screen pixel. On screens of other shapes, such as 4:3, 16:10 or very wide ones, it leaves black bands at the edges, while the menu and field backgrounds fill every edge. The loading screen should fill the screen the same way.

Today the shell's pictures register "loading/loading.png" at loading_width by loading_height, 960 x 640, with the loading shader used directly. The screen shows it one to one, so any screen larger than the view in either direction shows black beyond it. The field backgrounds already avoid this. They are drawn at 2576 x 800 with the 960 x 640 field centred and the scenery continued by the same formulas. That helper, field_background with its BackgroundWidth and BackgroundHeight, lives in the field's pictures file. Copying it into the shell would duplicate it, so I move it into canvas.h as ScreenPictureWidth, ScreenPictureHeight and around_the_view. Then the field and the loading picture share one definition. The loading shader keeps its view coordinates, and its sky formulas have to give sensible colours above and below the view and to each side.

The test should open the loading screen at several shapes (4:3, 16:10, 32:9, and one very wide) and count black pixels at the edges. Those updates must not move the flow past loading. To reach this screen without the fixture's usual wait for its screen to be set up, I split open into start_at plus the waiting part.